When a run writes many new files into the same folders, resolving each Windows-style target to a host path costs more than it should. Every name that does not exist yet is checked on disk, even while a folder-name cache is alive and already knows every name in that folder. For the common case of creating new files, this adds one wasted file-system look-up per file. While folder names are being kept, a name that matches nothing in its folder in any case should be settled from the folder alone, reported as not found, and give the exact path as before.

Today `ToHostPath` builds the exact host path from the parts and first calls `existsNoFollow(exact)`. Only when that fails does it stat the folder with `isFolder` and fall back to `findNoCase`, which scans or consults the cached names for a case-insensitive match. So a target that does not exist always costs the `existsNoFollow` call before anything else. During a run that creates many fresh files, that is nearly every look-up. Meanwhile the name cache, alive while a `TFolderNameCache` has users, may already hold the keys of every name in the folder.

I want the cache to answer first whenever it is active. `namesKept()` tells whether anyone keeps names. If so, I stat the folder once and call `knownAbsent` with that stat. It finds the folder's cached `FolderNames` entry. If the entry is missing, or is neither marked `changedByUs` nor matching the folder's current mtime, it relearns the names with `learnFolder` under the cache lock. If the key of the last part is not among them, the answer is settled: return the exact path with `found` left false. When our own changes marked the entry, I keep the keys and take on the new mtime, clearing the flag. That is the same trust the cache probably already places in that flag elsewhere. `learnFolder` must be declared ahead because it is defined after `knownAbsent`.

I considered putting this shortcut inside `findNoCase`, but that runs only after `existsNoFollow`, which is the call I want to skip. Reordering inside `ToHostPath` is the direct fix. When names are not kept, the order stays `existsNoFollow`, then `isFolder`, then `findNoCase`. I keep the folder stat in `folderStat` and a tri-state `folderIs`, so the folder is stat'ed at most once on either path.

Edge cases: keys are 64-bit hashes, so a collision only makes `knownAbsent` say "maybe present" and fall through to the exact and case-insensitive checks. That costs time but never gives a wrong answer. If `opendir` fails, `knownAbsent` returns false and the old path runs. If the folder is not a folder, the shortcut is skipped. An empty `parts` still returns found immediately. A name present in a different case is in the key set, since keys are case-folded, so it still reaches `findNoCase`.

A test should pin down several things while a `TFolderNameCache` lives. An absent name resolves to the exact path with `found` false. A name created afterward by another writer, which changes the folder's mtime, is found. A differently cased existing name is still found with its real spelling. The replacement tests for a name taken meanwhile rely on this reporting staying correct after a late creation.